The chunk fuzzing harness writes its factory presets into a per-process temp folder named after the process id. Nothing removes that folder, so every run leaves one behind in the temp directory. The folder should be cleaned up when the process ends, and the user's own presets should stay untouched.

Today the Plugin constructor builds a local File for the temp folder, "zel-fuzz-chunk-presets-" plus the pid, and exports it through ZEL_PRESET_FOLDER so the plug-in writes its factory presets there and never into the user's folder. The local File goes away with the constructor, and nothing else keeps track of the path, so the folder outlives the process. Over many fuzz runs the temp directory fills with them.

The plug-in lives until the process ends, so I can't delete the folder in a destructor tied to scope. I'm registering an atexit handler instead. An atexit lambda can't capture anything, so the path needs storage it can reach: a function-local static File behind presetFolder(), set in the constructor and read by the handler. The handler calls deleteRecursively, which also clears the preset files inside. If a run crashes instead of exiting normally, the handler never runs and the folder probably stays. That is acceptable for a scratch directory. The setenv call keeps the same value as before.